Roost (the dirt and splash thrown up by the wheels) currently runs only through optional renderer hooks. Headless runs therefore throw none, so its effect on the shared random stream and on replayed bikes' wheel contacts differs from drawn runs, and tests cannot see it. Roost should be part of the simulation core. It should be reset with the race, emitted each tic, held off during a demo skip, and cleared before the track is freed.

Today `start_history` calls `drawing_seam().reset_roost` only if a renderer installed it. The tic code calls `emit_roost` and `update_roost` the same way, and `demo_skip` suppresses roost by moving the `emit_roost` function out of the seam and putting it back after. Roost draws from the game random generator, and for a replayed bike it probably probes the ground itself. So whether a renderer is attached changes simulation state, which makes headless and drawn runs diverge. I am moving roost into physics with a `RoostState` of its own, and I am dropping the three seam members instead of keeping them as optional hooks. `start_history` now needs the `Track`, because `reset_roost` takes `&track.billboards` as the sprite pool. The particles point at the track's materials, so `free_race` must call `reset_roost(roost_state(), nullptr)` before `free_track`, or they would dangle. The skip suppression turns into a plain `emission_held` flag that `demo_skip` sets and then restores to its previous value. `reset_simulation` clears that flag so a held state cannot leak into the next run.

Tests should pin down three things. First, emission order still rotates by one each tic, starting with the second bike of the list at tic 100. Second, the replayed bike gets contact depths from the ground. Third, a demo skip leaves the game random generator untouched, while the next normal tic advances it.